The launcher has no single owner for mouse handling on the shortcut grid. Clicks, drags and hover that span the grid, the section tabs and the bottom bar should be handled in one place. The launcher should own that handler and let the main window reach it, just as it already reaches the other views.

Right now Launcher builds and owns the grid, the category bar, the section tabs and the bottom bar, each held in a unique_ptr. It hands them out through accessors such as tabs() and bottomBar(). Nothing owns mouse interaction across the grid area. Those interactions reach over the grid, the tabs and the bottom bar together, so putting them in one view would tie that view to the others. A separate GridMouse object that takes the shared state and references to the grid, tabs and bottom bar keeps that cross-view logic out of each view.

I forward-declare GridMouse in the header, add a unique_ptr member and a mouse() accessor, and construct it in the initializer list after the grid, tabs and bottom bar. The member goes after m_bottomBar in the class so those references are already valid when it is built. This depends on declaration order, so the member has to stay after m_bottomBar. The window code that forwards mouse events probably needs updating to call mouse(). A test should check that a Launcher builds without a crash and that mouse() returns a usable object tied to the same grid.